Keyboard users cannot reach the editor canvas by Tab; only a click gives it focus, even though its arrow keys move the crop. Tab should land on the canvas, and a clear ring around it should show when the keyboard is there.

Right now CanvasScrollView uses Qt::ClickFocus, so Tab skips it, and nothing marks focus on it. I'll switch it to Qt::StrongFocus. The indicator is harder. The canvas fills the whole widget with the medium and crop drawn on top, so painting a highlight in the scroll view's own paintEvent would be covered. Instead I'll add a child widget, m_focusRing. It is transparent for mouse events, takes no focus and paints a Highlight-coloured frame. It is sized to rect() in resizeEvent. focusInEvent raises and shows it, and focusOutEvent hides it. Raising it on each focus-in keeps it above the canvas even if siblings are restacked later.

The header needs the two focus overrides and the member. The editor's Tab order probably also needs the canvas created before the playback bar and inspector. A test should check that Tab focuses the canvas and shows the ring, that moving focus away hides it, and that clicks still reach the canvas through the ring.